The Memory game only ever writes its word cards one way. A teacher cannot pick the letter form the class reads, such as lowercase, and cannot pick the level the class plays at. The other games are getting "Lettere" and "Livello" menus in their menu bars, and the choice is kept for the next session, so Memory should have them too. Choosing a letter form rewrites the cards on show without disturbing play. Choosing a level starts a fresh deal.

Right now FormMemory passes services.dialogs and services.voice straight to GameWindow. Its showWord sets each word face label to the raw word, so the cards always show the word exactly as the word list gives it. GameWindow is changing to take the whole Services and a Game value. It builds the two choice menus itself and asks each game through two pure virtuals: showLetterForm, to redraw in the new form, and startLevel, to restart. So FormMemory has to pass services and Game::Memory, and it has to implement both virtuals or it will not compile.

For the letter form I want to convert the word at display time rather than store converted words. That keeps game_ holding the real words for matching and speech, so the voice still reads the word itself. So showWord will write writtenIn(letterForm(), word). showLetterForm tells the surface the new form for kWordFace, probably for its font, and then re-runs showWord over every slot from game_.words(). The constructor also needs to set the surface's letter form for kWordFace from the stored choice, so a saved form applies at start. One thing to look at is whether re-showing a word on a face that is still face down changes what can be seen. I expect the label's visibility is handled apart from its text, but I should confirm it. For the level, Memory's deal does not obviously depend on the level yet, so startLevel just calls game_.restart() to give a new deal with counts from the start.

Tests should check three things. Switching the form rewrites all word faces while the matched state is kept. The initial form comes from the saved choices. Choosing a new level restarts the game.